Some KIF files open with "#KIF version=2.0 encoding=UTF-8" on the first line and are UTF-8. If the body has no multi-byte text the byte sniffing can recognise, the reader still treats such a file as Shift-JIS, and names and comments come out garbled. The header should count as evidence of UTF-8. Some programs write that same header above Shift-JIS text, though, so a file that reads cleanly as Shift-JIS must keep being decoded as Shift-JIS rather than switched to UTF-8.

Today DecodeRecordText treats input as UTF-8 in three cases: there is a byte-order mark, the caller passes assumeUtf8, or LooksLikeUtf8 accepts the bytes. Otherwise it falls through to the Shift-JIS path. The first-line encoding declaration that KIF 2.0 writers emit is never consulted. When a UTF-8 file fails the sniff, its text is therefore converted as Shift-JIS.

I'll add a fourth condition: the first line declares UTF-8 and the bytes are not valid Shift-JIS. DeclaresUtf8 takes the text up to the first CR or LF, or the whole input if there is neither. It lowercases that text and requires that it start with "#kif" and contain "encoding=utf-8", so different casing of the keywords still matches. IsShiftJis walks the bytes as Shift-JIS. Single bytes below 0x80 or in 0xA1–0xDF pass. A lead byte must be 0x81–0x9F or 0xE0–0xFC and must be followed by a trail byte in 0x40–0xFC, excluding 0x7F. A lead byte with nothing after it fails.

Letting the declaration win outright would break the programs that stamp it onto Shift-JIS output, so the Shift-JIS check acts as a veto. One side effect is that pure ASCII passes IsShiftJis, so the header alone never switches an all-ASCII file to UTF-8. That does no harm, because ASCII decodes the same either way. I need std::transform, std::tolower and starts_with, so I should check that algorithm and cctype are included in this file.

Tests should cover four cases. A UTF-8 body under the header that is not valid Shift-JIS should decode with wasUtf8 set. Shift-JIS text under the same header should stay Shift-JIS. A mixed-case header should still match. A header on some line other than the first should be ignored.